The data-sheet list window tests drive the window by calling its slots directly, for example ActiveBar21_ToolClick("toolDel"), btnOk_Click() and lstDataSheets_DblClick(), and they look tools up by string names. That skips the path a user actually takes. A disabled or hidden band can still be "clicked", and a typo in a tool name only fails at runtime. The tests should act the way a user does: click the real buttons, trigger tools through the command bar, and double-click the list. Each tool should be named by a checked identifier, so the tests prove that the UI wiring really reaches the command.

Right now frmDataSheetsList registers each command-bar tool under a string object name such as "toolBlank" or "toolIncludeRecycel". DispatchTool compares that string against a long chain of literals. The tests call ActiveBar21_ToolClick with the same literals and look tools up with tool("toolDetail"). Nothing ties the strings to each other. A misspelled name in a test probably returns no action, or does nothing, instead of failing to compile. Calling the handler directly also skips whatever gates the UI puts in front of it.

A good example is the restore test. While the wizard is open, btnSheetCreate is disabled and the wizard tools only raise the wizard. The test calls ActiveBar21_ToolClick("toolBlank") and checks that no second wizard appears. A user could never get that far, because the band cannot be opened at all. The test is checking a path no user can take, and it never checks the gate.

I will add a ListTool enumeration. AddTool, DispatchTool, ActiveBar21_ToolClick and tool() will take that type, and a toolName() function will give back the object name so setObjectName and test failure messages still read well. This is a better fit than keeping the strings and adding constants, because DispatchTool becomes a compiler-checked comparison and wizardTool becomes a plain boolean test on the enum. I also tidy the include order in the touched files while I'm there.

For the tests I will add a support header, support/ListInput.h, with small helpers. clickTool(w, ListTool) goes through the visible UI path and returns whether the click could actually be made, so a tool behind a disabled or unreachable band reports false. doubleClickCurrentRow(w) double-clicks the selected row of the list view and also returns false when there is nothing to click. Plain buttons need no helper: QTest::mouseClick on btnOk or btnNewCreate is enough. Wrapping each tool click in EXPECT_TRUE means a test that silently fails to reach its command now fails loudly. In the restore test I keep one direct ActiveBar21_ToolClick(ListTool::Blank) after asserting that clickTool returns false. That way the test checks both that the UI blocks the click and that the dispatcher still only raises the existing wizard.

There are edge cases. The checkable IncludeRecycel tool is flipped by the menu before the slot runs. AddTool's lambda un-flips it and the dispatcher flips it back, so clicking through the real action must still leave it checked exactly once, and the recycler test asserts isChecked afterwards. Hidden tools such as Demo, Backup, Restore, UndoDel, Others and Detail must stay hidden in every band they appear in. The tests keep checking that popRightMenu and bndDtOp hold the same Detail action. The "nothing selected" case for btnOk must still do nothing and show no message once it goes through a real mouse click.

Other callers need updating as well: ClientLinkManager tests use tool names and btnOk_Click, and any other code calling ActiveBar21_ToolClick or tool() with strings needs a look. The tests should pin down that every existing scenario behaves the same through real input, that clickTool reports false while the wizard blocks the create band, and that failure messages still print readable tool names.